The headless PDF export (`kontorix DATEI.zkx --pdf BERICHT AUSGABE.pdf`) cannot produce the schedule lists. The scheduled bookings, the recurring bookings and the due bookings can only be printed by opening the GUI, so they cannot be part of a scripted batch run, and screenshots or documentation cannot be made from the command line. I want `--pdf` to accept `scheduled`, `recurring` and `due`. For `due` I also want to give the date range on the command line with `--from TT.MM.JJJJ` and `--to TT.MM.JJJJ`, falling back to the range saved in the file. Bad dates or misplaced options should fail with a clear message, and the help text should list all of this.

Right now `BefehlszeileLesen` checks the report name against `kPdfBerichte`, which holds gvr, accounts, balances, development and whatif, and against the sheet kinds that `BlattPdfArt` recognises. Anything else gets the "Unbekannter Bericht" error. `--period` and the report options in `kPdfWerte` are collected and then allowed only together with `--pdf`. `--period` is further limited to gvr, development and the sheets. None of this knows about the schedule lists. The PDF writer branches only on sheet versus evaluation report, so a schedule report has nowhere to go even if the parser let it through.

The simplest step is to add "scheduled", "recurring" and "due" to `kPdfBerichte`. That keeps them in the same error message, since it joins that list. The writer side can then ask `TerminlistenArt` first and build the report with `TerminlistenBericht`. The due list needs a range, which the other reports do not have.

I could push the range through `pdfOptionen` as two more entries in `kPdfWerte`. But those are passed on as `kontorix-cli report` options, and the due list takes dates, not CLI report options. So I will give `PdfAuftrag` its own `von` and `bis` strings, empty meaning "use the range stored in the file". In the parser, a local pair collects `--from` and `--to`, and `std::tie` copies it into the job at the end.

I want to validate the date at parse time rather than let the writer quietly fall back. For that I will include `data/datum.h` and call `DatumLesen` on the next argument. A missing argument or an unreadable date fails with "Nach %1 fehlt ein Datum (TT.MM.JJJJ)." and names the option actually given. Both options are honoured only before `--`, so a file literally named `--from` still opens.

Then come the cross-checks. If `--from` or `--to` appears without `--pdf`, it joins the existing "only with --pdf" error, whose wording must now mention `--from` and `--to`. If they appear with another report, a new error says they belong only to `--pdf due`. That check has to sit after the unknown-report check, so that an unknown name still gets its more useful message first. `--period` stays rejected for the new reports because they are not in its allow-list. Repeating `--from` simply overwrites the earlier value, just as `--period` probably does. Only one bound may be given; the writer passes an empty string to `DatumLesen`, which presumably yields nothing, so that bound falls back to the file. I should confirm that `TerminlistenBericht` handles one given bound and one empty bound.

Elsewhere, `Aufrufhilfe` needs an extra usage line for `due`, the three names with German glosses in the report list, and a line for `--from, --to`. The writer needs the new include and branch. The screenshot tool can now reach the schedule windows, and the placeholder list of unfinished actions should lose the schedule commands. Tests should check these cases. `--pdf due x.pdf --from 01.01.2024 --to 31.03.2024` fills `von` and `bis`. `--from` with no value or a garbage date fails. `--from` without `--pdf` fails. `--from` with `--pdf gvr` fails. `--pdf scheduled` and `recurring` parse cleanly. `--period` with `--pdf due` still fails.